On a host that refuses to hand out executable memory, creating the JIT fails and the emulator cannot run at all. It should fall back to the threaded interpreter and keep working, just more slowly, and log why.

Today the Jit constructor builds the JitCode generator and emits its stubs unconditionally. If the host denies executable memory, that construction throws and nothing catches it, so the machine never starts. run_slice already contains the threaded interpreter loop, the one that decrements c.budget, fetches and executes, but the loop is inline in run_slice and not reachable on its own. I plan to split that loop out as run_threaded and declare it in the header next to run_slice. The constructor catches the failure, leaves code_ null and logs that it is interpreting. Jit::run then sends the CPU to run_threaded when code_ is null.

I keep the fallback inside Jit rather than making callers check a flag. That way every path that calls Jit::run is covered. The page tables are still allocated, so the rest of Jit stays valid. Other members that touch code_, such as compile, probably still need a check that they cannot be reached with code_ null. A test should force the allocation to fail and confirm that guest code still runs to the same result.